The report preview cuts texts that the printer prints in full. A text in a narrow cell, such as a long address set at the smallest readable size, can lose characters on screen, including digits of a number. The engine measures at printer resolution, but the renderer sets the text again using the screen's own metrics. Every character the printer gets should appear in the preview, at any resolution.

Right now the engine measures text on a private 600 dpi image. The renderer then sets the same text with the painter's device metrics. It either draws a line directly when QFontMetricsF on that device says it fits, or it calls TextFit::fit and TextFit::draw with painter.device(). At screen dpi, glyph advances and hinting differ from what the engine measured, so line breaks and cuts differ. A text laid out by the engine can lose its tail on screen. The fix is to measure and lay out on one device everywhere. I move MeasureDpi and the 600 dpi measuring image into TextFit, so the engine and the renderer share them. TextFit::draw builds its QTextLayout on that device instead of on the painter's. The renderer translates to the frame, scales by dpi over MeasureDpi, and fits and draws in measuring units. The direct one-line shortcut goes away, so a single path sets the text. The engine's own measuring helper delegates to TextFit, and its old width helper gives way to a shared oneLineTextWidth, which probably still needs a look.

A test should take a very long CJK address holding "1234567890", put it in a 13 mm cell, and paint each page at 96, 108, 600 and 1200 dpi. It records the drawn characters and compares them with the prepared text.